The text file writers report failures as C runtime error numbers (EILSEQ, ENOENT, EACCES, EEXIST, or a catch-all EIO), while the reports and the rest of the program work with Windows codes. Many distinct failures collapse into the same errno or into EIO, and the number a user sees does not match the codes used elsewhere. Shortcut creation also saves to a temporary name it never checks, so it could overwrite an unrelated file that happens to have that name. Writers should report the actual Windows code of the step that failed, and every temporary file should be created as a new file before anything is saved to it.

Today `PutFileInPlace` does its work in Windows terms. It creates a temporary file beside the target through a local `CreateTemporaryBeside`, writes the bytes, closes the handle and moves the file over the target with `MoveFileExW`. On failure it deletes the temporary file with `DeleteFileW` and returns the Windows error. `WriteEncodedFile` then runs that code through `ErrnoFromWindowsError`, a small table that maps file-not-found and path-not-found to ENOENT, access, sharing and lock violations all to EACCES, and everything it doesn't list to EIO. When there are no bytes, meaning an unpaired surrogate could not be encoded, it returns EILSEQ.

The mapping is the root of the problem. It throws away detail: a sharing violation and a denied access look the same, and anything unlisted becomes EIO. It also puts the writers in a different numbering from the reports, which format Windows codes. Elsewhere in the project failures are already reported as Windows codes, for example `FailureText(ERROR_ALREADY_EXISTS)` in the playlist folder tests. Keeping errno here would mean translating back, which cannot recover what the table lost. So I will drop the table and `<cerrno>`. `WriteEncodedFile` will return the `PutFileInPlace` code as is, and `ERROR_NO_UNICODE_TRANSLATION` when the text cannot be encoded. The header comment has to change with it. It will name the Windows codes, including `ERROR_ALREADY_EXISTS` for the keep case, which is probably what `MoveFileExW` reports when `MOVEFILE_REPLACE_EXISTING` is absent and the target exists.

The temporary-file logic should not stay private to this file. Shortcut creation needs the same thing and currently gets it wrong. It builds `~tallowmere-<pid>-<n>.lnk` from a static counter and lets `IPersistFile::Save` write to that name. Save replaces whatever is there, so a leftover or foreign file with that name would be overwritten. Its folder split also looks only for a backslash, while the local helper here splits on `\`, `/` and `:`. I will move the create-new loop into a shared `CreateTemporaryFileBeside` in `helpers/temporary_names.h` and call it from both places. The shortcut code then claims the name as a new file of its own before saving over it and only keeps the name. A matching `RemoveOwnFile` replaces the bare `DeleteFileW` calls, so the cleanup rule for our own temporaries lives in one place.

Edge cases I keep in view are these. The create loop gives up after a bounded number of name collisions and returns `ERROR_FILE_EXISTS`; the removed local version used 100, and I need to confirm the shared one keeps a bound. If the target is locked by another process, the move fails and the temporary file must still be removed, so the folder holds only the original. A missing parent folder fails at creation with `ERROR_PATH_NOT_FOUND`, before any temporary file exists. Encoding failure returns before any file is touched.

Every caller of `WriteTextFile` and `WriteEncodedFile` still needs a look. Any that compare against EEXIST or EILSEQ, or pass the value to an errno-based formatter, have to switch to the Windows codes. The shortcut function now needs `framework/handles.h` for `unique_handle`, and turns a claim failure into `HRESULT_FROM_WIN32`.

The text file test should pin down exact codes rather than "nonzero". An unpaired high or low surrogate should give `ERROR_NO_UNICODE_TRANSLATION`. A missing folder should give `ERROR_PATH_NOT_FOUND`. A held file should give `ERROR_ACCESS_DENIED`. After each case the folder must list only the original file with its bytes unchanged, including right after the lock is released, so a leaked temporary file would be caught.